The settings entry points are still named LoadSettings and SaveSettings, in capitalised form. Other helpers are moving to lower camel case, such as blankContactRecord, openDataFile and probeAdministrator. The settings functions should follow the same naming so the codebase reads consistently, and callers and tests should keep behaving exactly as before.

The settings header declares LoadSettings, which reads Dial.ini, creates or mends it and validates it against a screen size in twips. It also declares SaveSettings, which replaces the file whole. The rest of the code is switching to lower camel case, so these two stand out. I am renaming them to readSettings and writeSettings, not just lowercasing them. The read/write pair matches writeContact and the style of other data-file helpers, while "save" stays as the concept in the SettingsSave enum and saveDue.

This is a pure rename, so signatures, the default SettingsSave::Now and the swallowing of DataFileError inside the read all stay as they are. I also need to update the two internal calls in the read path, the header comment that mentions the load function, and every test. That includes the desktop-extent test, which saves a window on a second monitor and reads it back. Other callers, such as the startup code, probably need the same edit. The existing tests already pin the behaviour, so no new test is needed. The build will catch any call site I miss.